The krlv command-line tool prints all of its user-facing text in English only. That covers the usage text, and errors such as "already exists; use --force to replace it", "cannot read", "is neither a file nor a pipe", the size-limit messages, the "stopped at byte … record … of …, field …" read-failure detail, and "out of memory". Users in other locales, including Japanese users whose CSVs are often in code page 932, should see these messages in their own language when a translation exists. Output should stay as it is today when no translation exists. The "krlv: " prefix and line endings should stay the same.

Today every message in the CLI is built from hard-coded English. The usage text is a constexpr raw string, `kUsage`, streamed to cout for --help and to cerr from `UsageError`. Error text is put together by concatenation: path + " is neither a file nor a pipe", "record " + n + " of " + m + ", field " + name, and so on. Concatenation fixes the word order. A translator can't reorder "record 3 of 10" or put the path after the verb, and word order differs a lot between English and Japanese.

So each message becomes a single translatable template with numbered placeholders (%1, %2, %3), passed through a `Tr` lookup that fills in the arguments. This seems better than translating the fragments between the arguments. Fragments like " of " and ", field " are meaningless on their own and can't be reordered. I'm keeping the "krlv: " prefix, the ": " after "stopped at byte %1", and the trailing '\n' outside the templates. That way translators never deal with program-name or newline handling, and the output shape stays identical whether or not a catalogue is present. `RecordFieldName` goes in as an argument. Whether field names themselves should be translated is a separate question, and I leave it for now.

The usage text can't stay a constexpr array, because translation happens at run time after the locale is chosen. I'm turning it into a function that returns `Tr` of the same raw string, so the English text itself is the lookup key. Both call sites switch to calling it. In `main`, `UseLocaleMessages()` has to run before anything in `Run` can print. I'm putting it first, outside the try block, so even the usage message and the out-of-memory message are localized. Whether that setup call can itself throw `bad_alloc` needs a look in the new messages code. If it can, it sits outside the try block and that exception would not be caught there.

A few details matter. `Tr` presumably returns `const char*` for a plain key and a `std::string` when given arguments. For "record count" I wrap it in `std::string` before appending '\n', since adding a char to a pointer would be pointer arithmetic. In the `ReadFailed` case, the first piece is `load.message + '\n'`, which is already a std::string, so the chain stays string-typed. Numbers (`size`, the MiB limits, offsets, record indices) go through `std::to_string` so every placeholder argument is a string. The two "already exists" sites in `New` and `Import` share one key, which keeps the catalogue smaller. The wording of both stays the same.

Other things also need work: the messages header and source providing `Tr` and `UseLocaleMessages`, a build entry for them, and probably a Japanese catalogue. Other files that produce user text, such as the `load.message` strings and the parsers in `RecordImport`/`RecordCsv`, probably need the same treatment. Those still need a look. Here I only change the strings this file owns.

Tests should pin down three things. First, under a C/English locale, every message is byte-for-byte what it was before: usage text, "stopped at byte N: record count", "record i of n, field X", the size messages with their numbers, and the exit codes. Second, placeholder substitution handles reordered and repeated %n correctly. Third, with a test catalogue installed, --help and an "already exists" failure come out translated with the "krlv: " prefix intact.